When a song starts, its first note plays on a channel whose pitch bend may still be left over from whatever played before. The start should set that channel's pitch before the first record sounds, in the same millisecond, so the note comes out at the intended pitch.

Today, starting a song sends controller resets on channel 0 (controllers 91 through 102 among them) and then the song's first record, the note-on 0x643C90. Nothing puts that channel's pitch bend back, so a bend left from earlier playback carries into the new song's first note. I want the start to send the channel's pitch, a centred bend of 0x4000E0 for channel 0, immediately before the first record. It must go out in the same millisecond as the note-on, and ahead of it, so the note never sounds at the old pitch.

I also want the pitch message to go through the posting sender, like the note-ons. The controllers stay unreported. The test then has to pin the exact order: the controller resets, then the pitch, then the note-on. It also has to expect one more WM_MDRV_EVENT post, 19 instead of 18. Other tests that count messages or posts around a song start probably need the same check.